The two warnings that tell the user records were left out, one for values that are not finite numbers on import and one for records the format cannot carry on export, each carry their own copy of the same logic. That logic skips a zero count, picks singular or plural wording, formats the text and shows a "Warning" box. The copies can drift apart when one is fixed and the other is not. There should be one place for this, and both warnings should keep their exact wording and behaviour.

Today ShowNotFiniteLeftOut and ShowUnwritableLeftOut are near-identical. Each returns when count is zero or less, formats into a 160-byte buffer with a fixed sentence for count == 1 and a %ld sentence otherwise, and calls showBox with true, the text, "Warning" and BOX_OK | BOX_ICONEXCLAMATION. Only the two sentences differ. I am moving that body into a file-local helper in an anonymous namespace. It takes the host, the count, the singular text and a plural format holding one %ld. Both public functions then become one-line calls with their existing strings. I am keeping the two named entry points rather than exposing the helper, so callers in other files probably need no change. I am also not folding the two into one function with a selector enum, because passing the text straight in is simpler and does not add a new type.

Some details matter. The singular text now goes through "%s" instead of being the format itself, so a stray % in it cannot be read as a conversion. The plural text is still used as a format, so anything passed as `many` must contain exactly one %ld and no other conversions. Both current strings meet that. The 160-byte limit and the snprintf truncation stay as they are. A test should pin down that a count of 0 or below shows nothing, that a count of 1 shows each singular sentence word for word, and that larger counts show the number inside the plural sentence, all with the same title and flags.